With one job, models are only checked once the whole walk has ended, so checking never overlaps the walk and the listings the walk made may already be gone. The progress bar also appears only at the end. Every model should be checked as soon as it is found, with progress shown from the start.

Right now `add()` calls `handOut` only when there are workers. With one job, nothing is checked until `finish()`. `ModelRun` keeps `finishedModels_` and `finishedFindings_` tallies from the workers, and `progress_` is a raw pointer that is set only while `finish()` shows a bar whose total is fixed up front. I want `add()` always to hand the model out, so that it is checked while its listings are fresh. I still need to check that `handOut` copes with an empty `workers_` by checking the model in this process.

Since progress now starts during the walk, I am making the bar belong to the run: a `std::unique_ptr<ProgressBar>` (hence `<memory>`) created in the constructor. Its total grows through `setTotal`, and a trailing "+" marks the count as provisional. The bar adds up models and findings itself, so the separate tallies can go rather than being replayed into it later. A few edge cases need care. Below two models it draws nothing, and its destructor clears the line only if something was drawn. `std::min` keeps the fill within the width when `done_` exceeds `total_`. Tests should pin down that a single job checks models during the walk, that "+" shows until the walk ends, and that a single model prints no bar.